When a Ko40 that the panel has taken over gets a USB reset, or a resume that resets it, the kernel hands its audio back to the computer's sound driver. The panel does not notice. Its window stays open while every request it sends is refused. It should instead save the set-up and close the window, then ask again, just as it does when a Ko40 arrives held by the sound system. Failed give-backs also need to be visible to the user in a box: after a failed connection, and at start-up for a Ko40 an earlier run left taken over. Today the start-up case is only written to stderr.

Today the mixer layer treats only a time-out or a missing device as the end of a connection. A reset that hands interface 0 back to the sound driver shows up differently: usbfs drops our claim, the driver binds in its place, and every class request after that fails with LIBUSB_ERROR_IO. Nothing marks this, so the panel keeps its console window and keeps sending requests into a wall. Separately, a Ko40 left taken over by a crashed run is mended in ConsoleApplication::initialise, and a failure there only goes to stderr. A GUI user never sees it. And when a take-over is followed by a connection that fails, the Ko40 is given back, but a failed give-back is only reported from WindowManager::giveBack.

In classTransfer I will recognise the lost-claim case narrowly. It has to be outside connecting, an LIBUSB_ERROR_IO, the first fault of the connection, with audioClaim.claimed set and kernelDriverActive(0) returning 1. Only then do I set a lostToSoundDriver flag and record the fault, so the existing "first fault ends the traffic" rule stops further requests. That narrowness matters. An ordinary I/O error while we still hold the interface must not be read as a reset. The flag is cleared in find_xmos_device along with the other per-connection state, and it is exposed as usb_mixer_lost_to_sound_driver.

In WindowManager::interfaceStoppedAnswering, when that flag is set, I clear takeOverConsented and send a removal followed by an addition with the same device version. I could try to reclaim the interface silently, but that would override the user's choice. The user consented to one take-over, and the driver taking the Ko40 back is a new situation. Reusing the removed/added messages means the window closes with its state saved, and the held-by-sound-system question appears exactly as on arrival. deviceDetection may be torn down by the removal, so I check it again before sending the addition.

The left-over mending moves from ConsoleApplication into the WindowManager constructor, before startWatching, so a failure can be shown with showMessageBoxAsync. ConsoleApplication keeps only setting the marker path. openInterface also checks usb_mixer_give_back_result after a failed connection. Both give-back messages with the same wording share a new sayNotGivenBack helper.

The tests in this file pin this down. For both LinuxUsbHost::reset and resetResume, the test takes the Ko40 over through the question, sets channel 0 to -7 dB and clears the trace. It then fires the event and expects several things: the question comes back, the state is heldBySoundSystem, the console window is gone, the sound card is whole, and state.xml contains "-7". Exactly one traced transfer may end in " -1", which proves nothing more was sent after the first refusal. Taking over again must restore -7 dB, and destroying the manager must leave the card whole.

The second test makes the driver refuse probes so that no give-back can succeed. It covers two cases. In the first, transfers time out after a consented take-over. In the second, a marker file in a temporary markerFolder names the virtual Ko40, all three interfaces are already detached, and the marker path is set through usb_set_take_over_marker. Both cases must end with a "GIVE KO40 BACK" box open, probably the title as openMessages reports it, and the sound card not whole. The marker path is reset to empty afterwards so other tests are unaffected.